Keyboard users of the editor's dialogs cannot move among the controls of a group, such as a set of radio buttons, with the arrow keys the way Windows allows. The dialog layer should support stepping to the next or previous control within a group. The system-menu window-cycling commands should also be recognised.

The header already declares GetNextDlgTabItem, CheckRadioButton and the other dialog helpers, but nothing finds a control's neighbour within its group. So there is nothing to build arrow-key movement inside a group of controls on. I'll declare GetNextDlgGroupItem with the Win32 signature. That way, dialog code that calls it keeps its usual form. I'm choosing this over bending GetNextDlgTabItem to serve the purpose, because tab order and group order differ: a group runs from the sibling with WS_GROUP at or before the control up to the next WS_GROUP.

The edge cases need stating in the comment. The search skips hidden or disabled controls and wraps around the group. If no other control qualifies, the control itself comes back. A control that isn't in the dialog gives null. I'm also adding SC_NEXTWINDOW and SC_PREVWINDOW beside the other SC_ codes, since keyboard code probably refers to them. Tests should cover wrap-around both ways, skipping disabled or hidden controls, a group with a single control, and a foreign control. The implementation file still needs the function.